The program's print commands are not registered at startup, so printing cannot be invoked through the command registry. Print commands should be available in every build. Builds with a UI should show the print dialog, and headless builds should still register the commands without a dialog.

Right now main installs the main commands into CommandRegistry::instance() with CurrentSystem::instance() and a quit callback. It already includes print/PrintCommand.h, but nothing registers the print commands. I want a single install call placed next to installMainCommands that takes the registry, the current system and an optional dialog host. The UI-specific part stays inside KRV_HAVE_UI blocks: the existing include block and a new one in main. Without the UI the host pointer stays null. With it, I point the host at the Motif print host. This keeps one registration path rather than two installs split across #ifdef branches, and the print code does not need to link against the Xt UI.

The null-host case is the edge case. The print command code probably needs to fall back to non-interactive printing, or report that no dialog is available, rather than dereference the pointer. That code still needs a look. The host returned by motifPrintHost() has to outlive the registry, so it should probably be a static. A test should build without KRV_HAVE_UI, confirm the print commands are registered, and confirm that invoking them with a null host does not crash.